Records that never rest below their lowest rest have an OCV curve that stops at that rest. The tables therefore miss the low-SOC knee down to the cut-off. The OCV points file should also carry points there, taken from the loaded voltage corrected for the fitted circuit's drop. Each point should say whether it is a rest or a corrected load.

Today ocv_points_csv writes "time_s,soc,ocv_V" from three equal-length vectors, and every row is taken to be a rested voltage. Below the last rest the record discharges under load to the cut-off, so the tables never see the knee. I plan to add points there: the loaded voltage less the drop of the last fitted cycle's circuit. These points are less trustworthy than rests, so a reader of the file needs to tell them apart. A fourth column, "source", does that, with "rest" or "corrected load". I prefer it to a separate file, because the points then stay in one time-ordered list.

The signature gains a fourth vector of bools, all four of one length. Every caller must pass it. The reader on the table-building side should probably look at "source" and rebuild the curve only when some row is "corrected load". A test should pin the new header, a row of each kind with the right label, and the mixed case within one table.